The replica tests replay received oplog entries by calling each operation's function directly, such as obj_set_master, and not through the path synchronisation takes. The master-change test should replay through the general oplog replay entry point. It should also check that a repeated replay returns success and is applied only once.

Right now the ObjMasterWrite test hands received[0].entry() straight to obj_set_master on the second replica and expects TBS_ST_OK. Then it calls obj_set_master again and expects TBS_ST_OPLOG_APPLIED. That checks the operation function, but it skips the dispatch that real synchronisation goes through. A break in how a master-change entry is routed or decoded in the driver would go unnoticed. The same switch is being made in the domain, branch, event, cset, wk-obj and directory catalog tests, so this test should follow that pattern.

I will send the entry to vob_oplog_replay_entry with null extra arguments. It takes a non-const entry pointer, so I need a const_cast on received[0].entry(). After the first replay the master must be second_local. I am keeping the direct obj_set_master call that returns TBS_ST_OPLOG_APPLIED, since it still checks the operation's own guard. Then I replay once more through the driver. There I expect TBS_ST_OK, not an error, because the driver probably counts an already-applied entry as done. The event comment check afterwards confirms nothing new was generated.